The main window only looks right at its start size. The status row and tool panel sit at fixed coordinates, and the viewer's extent is tracked in two loose globals. Hiding the tools spreads the viewer and puts a blank button over what is left of the panel. When the window is resized, the panel and status row don't follow the edges, and the window can be shrunk until widgets collide. The corner and cell-size readouts are numeric outputs whose long values don't fit well. The window should lay itself out cleanly at any size, down to a sensible minimum.

Right now this header exposes the shell state as globals. XMIN and XMAX record the viewer's left edge and width: 650 at start, widened to the window edge when the tools are hidden. There is a `block` button that covers the status row's right part while the panel is hidden. The X-corner, Y-corner and cell-size fields are Fl_Value_Output, and the open callback fills them through showNumber, which fiddles with step and precision. Each tool section is a loose child of the window, so moving the panel means moving every widget. That is why MainWindow had to keep a shownViewer rect and compute a hiddenPanelLayout with a cover.

I want the placement to come from one plain function, mainLayout, that gives the menu bar, viewer, panel and status row for a window size and a shown/hidden flag. MainWindow::layOut then just applies it. That needs the sections inside one Fl_Group, toolPanel, that keeps TOOL_PANEL_W by TOOL_PANEL_H and moves with the right edge, so I declare it here and forward-declare Fl_Group. The status row also needs to be placed from a rect, so I expose placeStatusRow(const Rect&), driven by statusRowLayout. The stats button becomes a named global, statsButton, because it now belongs to that row's layout. With the layout computed, XMIN, XMAX and `block` have no reason to exist. I switch the three header readouts to Fl_Output so they take preformatted text that is cut at the field's edge, with the full text kept in the tooltip. The buildMainWindow comment has to say it now lays the window out with a minimum size and installs the closing and key rules.

Everything that still reads XMIN, XMAX or `block`, or that passes doubles to the corner fields, needs a look; the viewer code is the first place I'd check. Tests should pin down three things. mainLayout should give panel and viewer no overlap at the start size and widen the viewer and status row when the panel is hidden, with the panel staying at the right edge. minimumWindowSize should keep the panel whole and the status row's labels apart. Shrinking below that size should be refused.